The port emulator gets two kinds of program wrong. A program that rewrites its code through a second mapping of the same memory, without any syscall, gets its port access emulated from the old bytes: the wrong direction, width or port. A program that switches into the kernel's 32-bit code segment gets its INC and DEC bytes taken as prefixes. Each fault should be decoded from the bytes memory holds at that moment, in the mode of the segment the code runs in. Faults from a segment the program set up itself should be delivered, not emulated.

Today `Session` keeps an `InstructionCache` in `code_`. `on_signal` asks it for the instruction at the thread's instruction pointer. The cache is dropped when a syscall that `InstructionCache::changes_code` flags is seen, on every exec stop, and per thread when a thread ends. `emulate` then moves the instruction pointer on by the instruction's length. Nothing in this path looks at the code segment. The decoder always accepts 0x40–0x4F as REX prefixes, and the advance is plain 64-bit addition.

The first bug is staleness. The cache can only be invalidated on events the tracer sees, and a write through a second mapping of the same pages is not a syscall. After such a write the cache still returns the earlier instruction, and the emulation acts on bytes that are no longer there. I could hook more syscalls, but a write through an existing mapping needs none, so no invalidation rule can be complete. Reading the instruction bytes from the tracee on each port fault costs a little per fault, but it is always right. So I am dropping `code_` entirely: the `changes_code` check in `on_syscall`, the `forget` on exec, and the per-thread `forget` at the end all go. In their place comes a fetch from the instruction fetch header that returns a decoding whose `instruction` I use as before. Whether anything else still uses `InstructionCache` needs a look before I remove it from the build.

The second bug is mode. I will take the code segment from the fetched registers and map it through `code_mode`. Selector 0x33 is 64-bit and 0x23 is 32-bit; any other selector gives no mode. A segment the program made for itself, for instance in its LDT, has a base and a limit of its own. The instruction pointer alone then does not tell me where the bytes are, and I cannot emulate it honestly. So in that case `on_signal` returns SIGSEGV before decoding and before `count_access`, and the fault is delivered. `Registers` needs to expose the code segment; whether it already does needs checking.

The mode is passed into the fetch so that the decoder accepts REX only in 64-bit code. In 32-bit code a sequence such as 0x48 0xED is DEC EAX followed by a separate IN, so at that address it is not a port fault. The mode is also passed into `emulate` and then to `Registers::advance`, which masks the new instruction pointer to 32 bits in 32-bit code. Without the mask, an instruction at the top of the 4 GiB range would advance the pointer past it. The wide forms stay 32 bits, or 16 after 0x66, in both modes.

Ordering in `on_signal` matters. The mode check comes before the fetch, and the fetch result still falls back to SIGSEGV when it is not a port instruction. The comment about not using `value_or` for DX stays as it is, and `count_access` still runs only for instructions that were actually decoded.

The tests should pin down several things. One case rewrites an IN into an OUT through a second mapping and expects the trace to show the new instruction each time. Another case reaches the 32-bit segment by a far call and gets IN and OUT emulated there; a later unpermitted OUT at 0x379 is reported as a fault and ends in SIGSEGV. At the decoder level, the tests need the 32-bit cases where 0x40–0x4F end a port match. They also need `code_mode` to return a mode for 0x33 and 0x23 and nothing for other selectors.